The play/stop/pause/play stress test checks blocks dropped, closed-device writes and host messages, but it never looks at the debug log. Drain timeouts or device complaints can be logged while the test still passes. It should fail on any such line and print what was logged.

The stress test FiveHundredPlayStopPausePlayCycles already checks three things: that rig.log->blocksDropped is zero, that writeWhileClosed is false, and that rig.host.messages is empty. Anything the player writes through output::setDebugLogSink is still ignored, so a stop that times out draining or a device that grumbles during close can slip past. LogCapture already installs a sink for the lifetime of the object and resets it in its destructor. The only query it offers is contains(text), which checks for a known phrase. I want the opposite check here, that nothing at all was logged, so a new message I haven't thought of still fails the test.

I'll give LogCapture a lines() count and an all() dump, both taken under m_mutex because the sink may be called from the audio thread. In the test I construct the LogCapture before the Rig, so it is already in place before the player is created and any early output is caught. The final assertion expects zero lines and streams all() into the failure message, so a failure explains itself.